When I switch between the Code and Design views, my caret and selection are lost, and on a large page I have to find my place again by hand. Switching views should carry the selection across in both directions and scroll it into view, even after edits made in Design.

Today the design surface interface can paste HTML, apply caret keys and read the document as HTML, but it has no notion of where its selection sits in the source text. On the other side, the code editor only speaks in character positions. To carry a selection across a switch, both sides need one common currency. Byte offsets into the UTF-8 text are the natural choice, because the page's source tree already uses them. So I am adding two pure virtuals to the design surface: one reads the selection as a SourceRange, and one selects from a SourceRange. I am also adding matching byte-based calls to the code editor.

The edge cases need to be spelled out in the contract. A caret must never fall inside an entity. A selected element spans from its "<" to the end of its end tag. A caret inside a tag selects the element. A caret in hidden content moves forward to the next place that is shown. The reading call returns nullopt while a load is under way or after a failed one, or when edits cannot be mapped back, and placing returns false while a load is busy.

The WebEngine implementation and the Scintilla editor need to implement these. A benchmark on a 5 MB page should check the cost and that the round trip of the lookups lands on the same offset.